The database layer names its private data members with a trailing underscore (backend_, cache_, levels_, st_, key_, and so on). The rest of the codebase uses an m_ prefix for members. The inconsistency makes the session, statement lease, transaction and table classes read differently from their neighbours, and it invites mixed styles in new code. Every private member in these classes should follow the m_ convention. The rename must not change behaviour, the public method names, or the meaning of any comment. The change is wanted now, while the module is young and the churn is cheap.

Today StatementLease holds session_, st_, owned_ and key_. Session holds backend_, uri_, cache_ and levels_, and the inline accessors read from them: backend(), dialect(), uri(), inTransaction() and isInnermost(). DBtran and DBtable follow the same trailing-underscore style (active_, lost_, session_, def_, row_, tran_, lastCode_, whereParams_ and others). Nothing is broken. The only problem is consistency with the m_ prefix convention, so this is a pure rename.

I will rename each member to m_ plus its existing name without the underscore, for example backend_ becoming m_backend and lastError_ becoming m_lastError. Keeping the base names means a reader can map old to new at a glance. I am deliberately not reordering members or touching initializer lists beyond the names. Member order matters here: in Session, m_cache must be cleared before m_backend is destroyed, and the destructor already does that explicitly with a comment saying so. In StatementLease, m_session is declared first so the session outlives the lease's statement pointer. Changing declaration order could quietly change destruction order, so I keep it exactly as it is. The Entry struct's fields st and inUse have no suffix and are public in spirit, so I leave them alone.

Every use has to move with the declarations. In the header that means the constructor initializer of StatementLease and the inline accessors. In the source files that means the Session constructor, dropIfLost (which reaches into another session's backend member), the destructor, acquire, giveBack and the StatementLease destructor. The DBtran and DBtable bodies need the same treatment. DBtran::detach is called from Session as a friend, and its body writes the renamed fields. Any remaining reference to an old name will simply fail to compile, which makes the compiler the real check. I should also grep for the old names in comments and in tests that might poke at internals through friends, and confirm no macro builds member names by token pasting.

Since behaviour must not change, I don't need new tests. The existing suite should pass unchanged. That includes the cases that matter most after touching these classes: nested cursors on the same SQL getting a private statement, eviction when the cache reaches kMaxCachedStatements, and a session closed with open transactions marking its DBtran levels as lost.